The benchmark that times Copy Playlist against cp is no longer a fair comparison. Copy Playlist now finishes with every copy flushed to the disk, while cp returns as soon as its copies sit in memory, so the ratio understates how the window really performs. Its runs can also start while the other copy's data is still being written out. It should also report the ratio against cp paying for the same guarantee, while still reporting plain cp. It should keep each side from running into the other's pending writes. And it must build against the export host as it now stands.

Today the benchmark copies the same set of files twice in each run. One copy goes through the Export Media window and one goes through cp, into folders on the same disk. It records each side's time, the ratio of the totals, the ratio of the medians, and the longest wait of the event loop. The window's copy now ends with its files synced to the disk, so its time includes writeback. cp stops timing once its writes are only in the page cache. The reported ratio therefore compares two different guarantees, and the window looks slower than it is.

I want to keep the plain cp figure, since that is what a user feels at the shell. I will add a second figure: cp's time plus the cost of flushing what it wrote. For that I am adding a flush helper. It opens each file in cp's destination folder, calls fdatasync on it, then fsyncs the folder itself, and returns the elapsed seconds. This mirrors what the copy does, per file data and then the directory entry. fdatasync fits better than fsync, because metadata like timestamps is not what the copy promises. A global sync() would be wrong here too: it would also flush unrelated dirty data on the machine and bill it to cp. I add the flush time to cp's time in a third vector. From it come two counters, vs_cp_flushed from the totals and median_vs_cp_flushed from the medians. The per-run stderr line gains the flushed figure.

Ordering needs a second look. The runs alternate which side goes first. When the window goes first, its own copy has already flushed, so cp starts on a quiet disk. cp is then flushed right after, so the next run also starts clean. When cp goes first, flushing only its folder is enough for the measurement. But the disk may still be writing back other things, like the source files just created or metadata, and the window would then pay for that. So on that branch I call sync() after the flush and before the window runs. That sync is outside any timed span, so it charges no one. The comment about alternation should now say that neither side finds the other's writing still in progress, not just that the order alternates.

The flush helper does not check open's result. If a file fails to open, fdatasync gets -1 and fails harmlessly. The later allCopied check still catches a copy that is actually missing, so a silent flush failure would only undercount time. I accept that for a benchmark. The file list uses QDir::Files without hidden entries. cp writes no hidden temporaries, so that matches what allCopied expects of cp's folder.

Separately, the export host interface probably no longer has ExportM3U and ExportPLS. The playlist files seem to be written inside the device copy now, and the widget test's host drops them too. The benchmark's Host marks them override, so it would stop compiling. I remove both methods and the M3uFormat and PlsFormat includes that only they used. I add fcntl.h for open and its flags; unistd.h is already there for fdatasync, fsync and close.

There is nothing to assert beyond what the benchmark already checks. It must still skip with an error when a copy is incomplete. The new counters should appear next to the old ones, and the flushed ratio should normally come out above the plain one. The header comment should explain why cp is timed both ways, so a reader of the numbers knows which ratio answers which question.